Kept tables track transactions, XACT_ABORT and IDENTITY_INSERT in a per-connection session of their own, apart from the connection's real session state. A batch that reaches the kept tables can disagree with the rest of the server about @@TRANCOUNT or XACT_ABORT. Savepoints are not understood at all: SAVE TRANSACTION is not treated as a control statement, and a rollback always restores the state from the outer BEGIN. Kept tables should share the connection's one session, honour savepoints (rolling back only to the named point), and still undo everything when the connection closes.

Right now `KeptTables::Impl` holds a `std::map<int, Session>` with `xact_abort`, `trancount` and `identity_insert`, plus one `Snapshot` per connection taken when `trancount` goes from zero. `answer` parses BEGIN, COMMIT, ROLLBACK, `IF @@TRANCOUNT > 0 ROLLBACK` and `SET XACT_ABORT` itself. `rollback` restores that single snapshot and zeroes the count. The `control` test that lets an all-control batch be answered knows nothing of SAVE. So a savepoint either drops the batch out of the kept path or cannot be honoured, and the transaction count the kept tables see is separate from the one the connection keeps elsewhere.

The cause is duplication. The kept tables re-implement session handling on a private copy of the state. I want them to run on the caller's session instead, so `answer` gains a `SessionState&` parameter and stores a pointer to it for the length of the call. Transaction statements go through the shared `run_session_statement`, and the XACT_ABORT error path goes through `abort_transaction`. The kept tables then answer BEGIN, SAVE, COMMIT and ROLLBACK the same way as every other batch on that connection. `insert` and `identity_insert` read `*session` rather than `sessions[connection]`. That pointer is only valid inside `answer`, which is fine because both are called only from there.

The shared logic cannot know how to copy kept rows, so it needs hooks. A `Marks` struct per connection implements `TransactionMarks`. `mark(level)` trims the vector to `level` and pushes a snapshot, so `at[level]` is the row state at that mark: level 0 is the outer BEGIN and higher levels are savepoints. `restore(level)` brings back `at[level]` when it exists. Rolling back to level 0 clears everything. Rolling back to a savepoint keeps entries up to and including that level, because the savepoint still exists afterwards and can be rolled back to again. `forget` clears on commit. I considered keeping the single snapshot and just counting savepoints, but a rollback to a savepoint has to land on the rows as they were at that point, so one snapshot per mark is the simplest correct shape.

Some edge cases need care. `marks_of` must set `m.d = this` every time, since a default-constructed entry in `std::map` has a null back pointer. `std::map` nodes do not move, so handing out a pointer from `KeptTables::marks(connection)` stays valid until erase. That accessor is probably there so batches answered elsewhere on the connection, for example a BEGIN or SAVE that never reaches `answer`, can still drive the kept tables' marks; I need to check the callers wire it in. `restore` with a level past the vector's end must not touch rows. `closed` becomes `restore(0)` followed by erase, so an open transaction is undone when the connection goes away.

Other code has to follow. Every caller of `answer` must pass the connection's `SessionState`. `run_session_statement` and `abort_transaction` need to call `mark`, `restore` and `forget` at the right levels, and that still needs a look. `SAVE` goes into `control` so a batch of only control statements is still answered. The `connection` argument to `insert` and `identity_insert` no longer selects the session, but it can stay for now.

Tests should cover savepoints and shared state. BEGIN, INSERT, SAVE TRANSACTION s, INSERT, ROLLBACK TRANSACTION s, COMMIT should keep only the first row. A second rollback to the same savepoint should still work. A plain ROLLBACK after a savepoint should undo everything. XACT_ABORT ON with a failing statement should restore the outer state. @@TRANCOUNT should agree between kept and non-kept batches, IDENTITY_INSERT set through the session should be honoured, and closing a connection with an open transaction should discard its changes.